Two chart display problems need fixing. After the chart is scrolled in small steps, the window can differ from what a fresh full repaint at the same position would show. Printed charts have label text at the wrong size, because the font is scaled again by the page mapping instead of coming out at 8 points on paper at both 300 and 600 dpi. The on-screen view must be exact after any sequence of scrolls, and printed labels must have the intended physical size. Both need regression tests. The test that optionally dumps sample PNGs should stop writing files.

When the view scrolls, it shifts the pixels already on screen and repaints only the strip that comes into view. If the strip is placed or sized slightly wrong, or the shifted region does not line up with the new scroll offset, the backing store drifts away from a clean render. Once the scroll logic is fixed, the right check is a single comparison: the window after a series of scroll steps must equal `RenderChartImage` of the same document cropped at `ScrollPosition()` to the viewport size. I plan to mix horizontal single steps with vertical single and page steps (a page step on every third iteration, nine iterations in total). That covers both the narrow and the wide exposed strips, and the errors have room to pile up.

That test needs a real window. I will resize a `CLumivaneView` to 420 by 330, show it, wait for exposure, and process events after each step so every incremental paint actually runs. Then I grab the window through its `QScreen`, convert it to RGB32, and crop to the viewport's rectangle mapped into the view. Some platforms, offscreen ones in particular, may return a null image. In that case the test should skip, not fail. I will also assert that both scroll coordinates end up positive, so the test cannot pass trivially at the origin.

Printing is a separate defect. On a printer the painter draws in chart units, with a window of 750 by 520 mapped onto the full page viewport. The label font then has to be expressed in those chart units. If it is sized in device pixels, or in points that the mapping scales again, the text grows or shrinks by the mapping factor. I need to look at how `QtCanvas` computes `LabelFont` when it is built with its printing flag, and make it divide the device's 8 points by the height of a chart unit in device pixels. At 300 dpi on a 2480-pixel-tall page, a chart unit is about 4.77 pixels and 8 points is about 33.3 pixels, so the font size comes to 7 chart units. At 600 dpi both numbers double and the size is still 7. Because the two resolutions give the same result, the test catches any leftover dependence on dpi.

To test this without a real printer, I paint into a `QImage` sized like an A4 landscape page and set its dots-per-metre to the target dpi, so the painter sees printer-like metrics. I assert the 7-unit pixel size directly. Then I draw a short Japanese string and measure the ink. I scan the left half of the page for the first and last rows that contain dark pixels and convert that height to points. The glyph ink in a Japanese face fills most of the em, so a height between 5 and 9 points is a tolerant but meaningful window. A label scaled twice would land far outside it. The failure message should print the measured value.

One edge case: the row scan depends on `IsDark`, so nothing else dark can sit in the left half of the page. A blank white page with one text draw satisfies that.

Separately, `labelFontIsElevenPixelsAtNinetySixDpi` currently writes marks and thumbnail PNGs whenever `KESTORY_CHART_PNG` is set. That side effect has nothing to do with what the test asserts, so I am removing it and keeping the test limited to its font checks.